User-facing Chinese strings in the common UI layer are hardcoded inline across several places: the load-progress text, the cancelled-load message, the cancel caption and the message-box title. They should come from one central place, so wording stays consistent and can be revised or translated without hunting through code.

Right now LoadProgress hardcodes its strings with QStringLiteral. In the header, CancelledText returns "已取消读取。" and CancelCaption returns "取消". In the implementation, Text builds the reading messages for the list and history panes inline, then appends the "，共 %1 行" suffix when total is non-negative. MessageTitle in the Ui source does the same with "Vorlane提示". Because the strings are scattered, a wording change means editing several files. I am moving all of them behind a shared CommonTexts collection in src/common/Texts.h, and every call site reads from there.

I considered keeping the literals and wrapping them in tr(). But LoadProgress is not a QObject, and MessageTitle is a free function, so tr() fits poorly here. One texts header keeps the wording together. The header needs the include, because the inline accessors call CommonTexts directly. The formatted pieces take their numbers as arguments: ReadingList and ReadingHistory take the row count, and OfTotal takes the total. The total >= 0 check stays at the call site. A test should pin Text for both panes, with and without a total, and check that CancelledText, CancelCaption and MessageTitle return the same wording as before.